The camera's Device Time dialog makes its zone list up as it goes. It adds entries for the device's or the computer's own offset, including half-hour zones and GMT+14:00, and it announces and reverts refused writes in ways the rest of the settings pages do not. The list should be fixed: the whole hours GMT-12:00 to GMT+13:00. Any zone text the device reports that is not exactly one of those entries shows as GMT+08:00, while the device's own text is still kept and sent back unchanged. A refused zone change quietly restores the previous zone, and a refused synchronisation or server edit leaves what is shown alone.

Today `selectZone` does three things. It picks the item whose text matches. It calls `itemFor` to insert a new item in order for any valid offset the list lacks. Only when the text makes no sense does it fall back to GMT+08:00. Item data is in minutes, and `showClock` adds minutes times 60 to the record's time. `writeTime` carries an `interrupted` out-parameter so that callers can tell a cut-short wait from a real refusal. They use it to put back the zone, the servers and the record after a refusal and to say so.

I want the list to be the fixed whole-hour set, with each item's data holding its offset in hours. A static `zoneText(int hours)` gives the item text in the form "GMT+08:00" or "GMT-12:00", so the dialog and the tests build labels the same way. `selectZone` becomes a plain text match, falling back to the first item with offset 8, and it sends nothing. `itemFor` goes away. I am not parsing the text to find a near item. A loose match would give "GMT+9" or "GMT+05:30" an item that does not match what the device actually holds. Exact text equality is the rule I want. The record's `time_zone` keeps the device's own string either way, so a save does not overwrite a zone the list cannot show. `showClock` uses the low 32 bits of `time` and adds hours times 3600.

Error handling gets simpler. `writeTime` returns 0 or a code, and a cut-short wait also returns -1, so the `interrupted` pointer is dropped. A refused zone change resets the box under `m_settingZone` without a message. A refused sync or server edit updates nothing on screen. The header comments need to state these rules plainly.

The tests should pin down several zone texts. "GMT+09:00" and "GMT-05:00" should select their own items with data 9 and -5. "GMT+05:30", "GMT+14:00", "GMT+9", the empty string, "Mars/Base" and "GMT+15:00" should all show GMT+08:00 with data 8. In every case the clock should be within a second of the record time plus the item's hours, and `record().time_zone` should still be exactly the device's text. The zone-change test also needs rewriting for the silent put-back.